Many tests check that a diagnosis string such as `CtlResult::mismatch()` or `wholeRows()` comes back empty by comparing it with an empty QString. When such a check fails, the report is a noisy actual-versus-expected comparison. The report should show just the diagnosis text, stated plainly and readable.

Today each mismatch check reads `QCOMPARE(x.mismatch(...), QString())`. `mismatch()` already returns what went wrong, such as the exit code and the stdout and stderr from `describe()`, so the empty expected value adds nothing. A failure prints the long call expression, the quoted and probably escaped actual string, and an empty expected string. Multiline stderr is hard to read that way. The comment on `mismatch()` in the rig header even recommends this pattern, so it has spread across the port-lock, scan, output and RS-485 tests.

I want one shared macro in a small header that each test file using it includes. It passes when its argument is empty and otherwise fails with the string itself as the message, much as `QVERIFY2` is used elsewhere with `describe()`. I prefer this to a `QVERIFY2(x.isEmpty(), ...)` at each call site. That form would compute the argument twice, and `csvLog()` and `rig->run()` launch the program, so it must run only once. The header comment on `mismatch()` has to point to the new macro. A quick test should pin down both sides: an empty string passes, and a non-empty one fails with its text shown whole.